When Quorvel fails, its standard error often does not say why. With --retries 0 it exits with 255 and prints nothing useful. Input that is not hexadecimal shows only a verbose-mode "Invalid message size" error, and only after a DoIP connection has already been opened. Every failure should print one plain reason line, "Quorvel: failed: …", on standard error. Without -v that line should be all it prints. Malformed, empty or badly addressed requests should be refused before anything reaches the entity. Scripts and users need to know what went wrong without re-running with -v.

Today the test for failed runs checks only two cases, and checks them loosely. A run with --retries 0 must exit 255 with empty standard output, and nothing is asserted about standard error. A run with "xyz" as input must exit 255 and, under -v, contain "Error:UDS: Invalid message size". The test also records that the entity saw one connection, because the attempt opens its channel before the request bytes are checked. So parsing happens late, inside the attempt, and the only trace of why it failed is a verbose log line. A run without -v gives no reason at all.

What I want is one rule for every failure: exit 255, empty standard output, and a single line on standard error that starts with "Quorvel: failed:" and names the cause. For input, each whitespace-separated token must be one or two hexadecimal digits, and a bad token is quoted in the message. That covers "xyz", a run-together "22F187", a signed "-22" and an over-long "AAAAAAAA". I am making this strict on purpose, because a lenient parser might read "22F187" as something the user did not mean. Empty input gets its own message, "no request on standard input". --retries 0 says "no attempt was made (--retries 0)". A closed port names the address and port it tried. A non-numeric address such as "ecu.local" says it expected a numeric IPv4 or IPv6 address, rather than failing somewhere deeper.

The important design choice is ordering. I validate the request and the address before opening any channel, so malformed input never produces a connection. The old test asserted one connection, and the new cases assert zero. I could instead keep validating inside the attempt and only improve the message, but then a typo would still touch the ECU and could go through retries. Validating up front is cheaper and gives a clearer error. The failure reasons probably reach one catch point in main, which turns each of them into the single "Quorvel: failed:" line. Any existing log output that went to standard error without -v has to be silenced, so the one-line rule holds.

The test becomes table-driven and runs every case twice, with and without -v. In both runs the reason line must appear somewhere in standard error. Only in the non-verbose run must standard error equal exactly that line, since -v is allowed to add detail around it. The closed-port case gets a port from FreeTcpPort that nothing listens on. The bad-address case builds the normal arguments and replaces the IP slot, which I take to be index 5 of what SendArgs returns; I still need to check that.

The entity's connection count stays at zero in every case, including closed port and bad address, where nothing reaches it anyway. I keep a reachesTheEntity field so that later cases which do connect can join the same table. The name of every case goes into each assertion message, so a failure in the loop points to its case.